In the help viewer's search tab, typing a word made of parts joined by a hyphen or another mark, such as "H-bridge", "Software-Endlage" or "UTF-8", finds nothing or the wrong topics. The full-text index splits such words into separate words, but the search passes the typed text to it unchanged. Users should find the topics that contain the word as they wrote it. Quoted phrases should keep working as typed, and when nothing is found, the message should repeat the user's own words rather than some rewritten form of them.

Right now the search tab's `search` signal hands `query->searchInput()` to `QHelpSearchEngine::search` as it stands. The `searchingFinished` handler builds the "No topic contains …" message from `search->searchInput()`, which is the text the engine was given. The index breaks words at non-alphanumeric characters, so a word like "H-bridge" becomes "H" and "bridge" in the index. Given the raw word, the engine probably parses the hyphen its own way and misses the topic. Sending the parts as a quoted phrase, "H bridge", matches the way the index stores them.

I'll add a free function, `helpSearchQuery`, declared in the header so a test can call it directly. It scans the input, tracking whether it is inside double quotes. Inside quotes it copies characters unchanged, because the user has already written a phrase. Outside quotes it collects words up to whitespace or a quote and splits each one on characters that are not letters or digits. If a word has more than one part, it becomes the quoted phrase of those parts. Otherwise the word stays exactly as typed, so "bridge" or a word with only leading or trailing marks keeps its punctuation. Whitespace and quote characters are copied through, which keeps spacing and the quote pairing intact. Doing the split on `QChar::isLetterOrNumber` and not on a list of marks means "UTF-8", slashes and dots are all covered. Because the search now sees the rewritten text, the not-found message has to read `query->searchInput()` instead of `search->searchInput()`. Otherwise users would see "H bridge" in quotes they never typed.

Tests should fix the rewriting in a table: hyphenated and dotted words, words that are already quoted, a mix of a phrase and plain words, a single word, and empty input. An end-to-end check against the built help files should also confirm that searches such as "H-bridge" and "Software-Endlage" now return the expected topics.